On a short page, such as 800 x 600, the record editor squeezes its picture into a thin strip so that a minimum number of rows stay visible. The operator can drag the split to give the picture more room. The problem is that the next record of the same kind opens with the strip again, so the operator has to re-drag every time. The strip also scrolls to the very bottom of the picture. That shows blank space under the last line, with the start of that line cut off above. The split the operator chose should persist for the rest of the run for editors of that kind, and only that kind. A short window should end at the picture's last drawn line, not at its empty bottom.

Today SplitPictureAndRows runs once per page height. It reserves room for the two hint labels plus MinShownRows rows. The picture gets whatever is left, clamped between the scroll area's minimum height and Config.PictureHeight. The scroll bar is then set to its maximum. Nothing remembers what the operator did with the splitter. Every new TEditForm starts from the same arithmetic, and on an 800 x 600 page that arithmetic always yields a strip. Scrolling to the maximum shows the bottom of the rendered picture. Many pictures draw nothing down there, so the visible strip is mostly blank under a line whose top half is cut away.

For persistence I want a process-lifetime store keyed by the editor kind. Config.Title is what distinguishes kinds, so a function-local static std::map from title to picture height is enough. Writing to the ini file would be an option. But the requirement is "for the rest of the run", and a static avoids touching configuration. I record the height only on QSplitter::splitterMoved. That signal fires for user drags and not for setSizes, so my own layout calls never overwrite the operator's choice.

When a kept height exists, I compute the room left after the handle and hints. The wanted height is the kept value, but never more than room minus a single row, so at least one row stays visible even on a smaller page, as long as that still leaves the picture its minimum height. Without a kept value the old rule applies: room minus MinShownRows rows. Both paths still pass through the same clamp to the minimum and to PictureHeight, so a stored value larger than the picture cannot overgrow it.

For the scroll position I need to know where the picture's content ends. Config.PictureShownBottom says that, when the entity sets it. Since the entity sets it while painting, I suspect it is only valid after a paint. So I'll split the off-screen drawing out of PaintBoxPaint into RenderPicture and call that before positioning. ShowPictureEnd then takes the end as the minimum of PictureShownBottom and PictureHeight, or PictureHeight if the value is zero or unset. It sets the scroll value to end minus the window height, clamped to zero and to the bar's maximum. A picture that fits entirely ends up at zero, and one with no reported bottom scrolls all the way down as before. PaintBoxPaint keeps its behaviour: render, draw, clear PictureChanged. The header needs the two new member declarations. Also, the PictureShownBottom field must exist in the config struct. That needs checking, and so does whether entities fill it in.

One caveat is that rendering during layout costs an extra paint per resize. It only happens when the page height changes, so that is acceptable. Another is that a user drag is not followed by ShowPictureEnd. The scroll position after a drag is left to Qt, which seems fine.

The test should open an editor with its own title, PictureHeight 240 and PictureShownBottom 150, on a page short enough that the window is under 150. It should check that the visible region ends at row 149 and starts at 150 minus the window. Then it should simulate a 30-pixel drag on the handle, confirm the window grew by 30, and reopen the same kind without a shown bottom. That second editor should have the moved height and be scrolled to 239. Finally, an editor of another title should get the default height back.